The terminal front end still has several rough edges. The program's cursor size maps to only two shapes, block or underline, so a medium cursor looks like a full block. The "window too small" notice is hard-coded in two languages and sends its text as raw bytes, so any code-page character in it comes out garbled. When the window is too small, the terminal is never asked to grow to 80 x 25. Alt-key combinations may not reach the program as an Escape prefix on xterm-like terminals. The take-over and give-back byte strings are built inline, where no test can check them.

Today RenderScreenUpdate picks a cursor shape from one test: a cursor_size of 50 or more gives a steady block ("\x1b[2 q"), anything less a steady underline ("\x1b[4 q"). ShownScreen records this as a cursor_block flag plus shape_known. I want three steps: 75 or more for a steady block, 50 or more for a steady bar (6), and anything lower for a steady underline (4). I'll put the mapping in a small CursorShapeFor and have ShownScreen keep the last shape number it sent. Its fresh value then has to match none of 2, 4 or 6, so the first update always sends a shape. That means changing ShownScreen's declaration, which lives outside this file. The escape is built with AppendNumber rather than three literal strings.

RenderSizeNotice currently uses snprintf to build "(cols x rows)" and emits four fixed lines, two Catalan and two English. It cuts each line to the column count with substr and appends the raw bytes. The text should come from the caller instead: a "too small" prefix that gets the size and a full stop appended, then a "size needed" line. The caller's strings are stored in CP850; the Catalan "mínim" carries byte 0xA1. Appending raw bytes would send that byte untranslated, so each byte has to go through AppendGlyph, the same path the screen cells take. The truncation keeps its meaning, because a CP850 character is one byte and the column limit counts glyphs. I still clamp a negative column count to zero. The snprintf use goes away, since the size is built with AppendNumber like the other escapes.

When the window is too small I also want to ask it to grow, with the xterm window operation CSI 8 ; rows ; cols t. ResizeRequest takes the larger of the current size and kScreenRows/kScreenColumns on each axis. That way it never asks to shrink a dimension that is already big enough. The caller guards the request with may_ask_resize, which is set after EnterTerminal. The intent is to ask once, at start-up, not to fight a user who shrinks the window on purpose. Whether the flag is cleared after that first request still needs a look in the flush code.

The enter and leave byte strings are built inline in the terminal code right now. The enter string turns on mouse modes 1000, 1003 and 1006. PrepareRestoreBytes turns them off, resets attributes, optionally resets the cursor shape, and shows the cursor before the leave-screen bytes. I'll move both into functions here, TakeOverSequence and GiveBackSequence. While doing so I'll add modes 1036 and 1039 (metaSendsEscape and altSendsEscape) on entry, so Alt combinations arrive as an ESC prefix the key decoder already handles, and turn them off again on give-back. Terminals that don't know these modes ignore them. The mouse comment moves with the code. The restore string must stay short enough for the fixed signal-handler buffer, and the caller already clamps it to that size.

Elsewhere, cp850.h now sits under app/, so the include changes. The console code must call the new helpers and pass its notice strings. It also registers EndConsole to run at program end, so an error message prints on a restored terminal.

Tests should pin CursorShapeFor at the 49/50 and 74/75 edges. They should check that a repeated update sends no shape escape. ResizeRequest needs checks both for a window smaller than 80 x 25 and for one larger on a single axis. For the notice, check that 0xA1 comes out as its glyph and that narrow widths truncate by character. Finally, the take-over and give-back strings should set and clear the same set of modes.